The main window does not reliably end up fully on screen. On displays shorter than its designed height it opens with the bottom cut off. A saved placement from a monitor that is gone, or a larger one, is trusted whenever its top-left corner lands on some screen. The window frame and title bar are never counted, so the title bar can end up out of reach. The window should always open with frame and title bar on a screen, shrunk to fit if needed.

Two smaller fixes belong with this. The version pane should stop showing through menu hints in the status bar. The instructions pane and the log should keep a little more height.

Today the constructor resizes the window to 694 by 931 with a minimum of 680 by 620. If a placement was saved, ApplyPlacement sets that geometry as it is. Its only check is QGuiApplication::screenAt on the top-left corner, and if that corner is on no screen the window moves to the origin. Nothing checks the height or width against the screen's available area. Nothing accounts for the frame. When no placement is saved, the designed size is kept even on a 768-pixel-high laptop panel, so the lower controls and the status bar fall off the bottom.

The real need is a single fitting rule. It takes a client rectangle, the frame margins and the list of screens, and returns a rectangle whose frame lies within one screen's available area. If nothing sensible fits, it says the window should go to the primary screen's corner. I want that rule as a pure function on plain rectangles (WindowRect, FrameMargins, ScreenArea, FitToScreens), kept apart from Qt, so it can be tested without a display. The window then only converts QRect values and QScreen geometry into those types. I list the primary screen first because the placement rules prefer it. I name the designed and minimum sizes as constants so the fallback path can use the same numbers the constructor does.

The frame is the awkward part. Before the native window exists, frameGeometry equals geometry. So I call create() in Create, before ApplyPlacement. Where the platform knows its decorations before mapping, the margins are then real at placement time. Most X11 window managers only report the frame once the window is up, so a first fit can still be off by the title bar height. To cover that, I install the main window as an event filter on its windowHandle(). On the first Expose where the handle is really exposed, I fit once more with the margins now known. A one-shot flag keeps this from fighting the user's later moves. The second pass does nothing for maximized or full-screen windows, and it only calls setGeometry when the fitted rectangle differs, so it cannot loop through further geometry events.

When the saved placement is fitted, I apply the result with setGeometry. In the corner case, the window manager positions the frame, not the client area, so I move to the fitted left and top minus the frame margins. The maximized flag is still honoured. If there is no placement, or it fails to fit, I take the designed size, fit it, and only resize, leaving the position to the window manager. I need to check that an empty screens list still gives something usable.

The status-bar issue comes from versionPane_ being handled in the generic labels loop. There ApplyState probably re-shows it on every Sync, even while a menu hint covers the panes. I take it out of that loop. I always set its text, but apply its state only when currentMessage() is empty, since the bar restores the panes itself when the hint clears. I also add a way to close the non-modal notice box, which probably needs its declaration in the header and a caller on the form side. The header also needs the new constants, KeepFrameOnScreen and the flag. kPaneLines goes from 3 to 4.

Tests should pin down the fitting function. A rectangle on a vanished monitor should go to the primary corner. A too-tall rectangle should be shrunk into the available area with the frame included. A rectangle that already fits should come back unchanged. Non-zero top margins should keep the title bar visible. The primary screen should win when candidates tie.